A Scale9Sprite made from a sprite frame that sits inside a larger sheet can draw pixels that belong to other images on the sheet. This happens when the cap insets reach past the frame on both the horizontal and vertical axes. Then some slices sample texture outside the frame and neighbouring artwork shows up in the stretched sprite. Insets past the frame on only one axis already behave correctly. Every slice should stay within its frame whatever the insets are, so a badly sized inset never leaks other images from the atlas.

In createSlicedSprites the nine cell rects are built from the insets. Each one becomes a texture rect only after passing through a condition: clip is true when x2 <= width or y2 <= height. When it is true, each cell is intersected with trimmed, which is the frame's rect placed at its position in the texture. When it is false, the cell is used as it stands. So clipping is skipped exactly when both x2 and y2 exceed the frame. I read those as probably the far edges of the insets. In that case the outer cells extend beyond trimmed into whatever else lies on the sheet. I am not sure why the guard was only partial. It looks like an attempt to keep the old behaviour for some case, but no case benefits from sampling outside the frame.

The fix is to drop the flag and always intersect each cell with trimmed. A narrower condition would only move the hole somewhere else. An unconditional intersection says the actual invariant, that a slice never reaches past its frame. I'll add a comment noting that beyond the frame lie other images of the sheet. One edge case is a cell that lies entirely outside the frame. Its intersection should come out empty, and I still need to check what intersection returns for disjoint rects and that an empty slice draws nothing. The bounds array uses the raw cells and is left as it is. Whether the layout of the stretched sprite needs anything else is worth a look.

The test builds a 40 by 40 sheet. It is orange everywhere except a 20 by 20 grid of cells at (10, 10), and the frame is that grid. I try two insets: one larger than the frame, Rect(5, 5, 30, 30), and one whose origin lies past it, Rect(25, 25, 5, 5). For each, every slice's texture rect must lie within the frame rect. The sprite is then rendered at preferred size 100 by 40 with alias texture parameters, and no pixel may come out near orange.